The `--log FILE` option of pl3ctl should work with any destination that can be written. Today it goes through the same output check as other files, which probably rejects a device such as /dev/stderr. When the log file is refused, the message gives no reason. Also, `pl3ctl write` saves its pre-write backup before it checks the log path, so a bad `--log` leaves a backup behind for a write that never starts. Checking the log file should not change it, should name the cause of a failure, and should happen before any backup.

At present logConversation hands the log path to checkOutput, the general output check. That check is probably meant for regular output files, and its behaviour does not fit a log. It probably refuses character devices like /dev/stderr, and it is unclear whether it leaves an existing file untouched. I plan to open the file with fopen in "ae" mode and close it again. Append mode never truncates, so the check changes no existing file's contents. A device opens as well as a regular file. The "e" flag keeps the descriptor from leaking into a child process. If the open fails, I report a new message key, kCliLogFile, with the path followed by strerror(errno) in parentheses, and return false as before. The new key also has to be declared among the text keys, and its text added wherever IDS_ strings are translated. I am not reusing checkOutput's message, because it carries no reason.

In runWrite, the SerialPort construction and the logConversation call currently come after prepareImageForWrite and the BackupStore save. I will move both ahead of those steps, so an unwritable log ends the command with kExitFileError before any backup is stored. Tests should cover four cases. `--log /dev/stderr` is accepted. An existing log file keeps its contents after the check. An unwritable path reports the reason. A failing write leaves no new backup.